The Qt platform test declares fileDialogsLeaveNoSettings inside the TestQtPlatform class, then defines its body further down, outside the class. That split has no benefit for a one-file test. It makes this test read differently from the other test classes in the suite, which write their slots inline. The class should hold the test body directly so it matches its neighbours and can be read from top to bottom. The test must still check the same things. Opening and saving a book through the file dialog must leave nothing under the config directory, and must not create home/.config.

Right now TestQtPlatform only declares fileDialogsLeaveNoSettings under private Q_SLOTS. The body comes after the class closes and before main. That body writes an old book with the "Mossgrange's Quirebox v3_[A1]" header and creates the directory for the new book. It builds a qb::QtPlatform and answers an open request and a save request through AnswerFileDialog. It checks that each fileDialog call returns the expected path. Last, it asserts that EntriesBelow on the config directory is empty and that home/.config does not exist. The split does nothing for a test class that lives in one file, and it sets this file apart from the other test classes, which write their slots inline.

I'm going to move the body into the class, under the slot declaration, and leave its logic alone. The out-of-class definition has to go completely, or the member gets defined twice. I'll keep everything else as it is: m_root as a private member, the explicit constructor that takes the root, and main. I could also fold the open and save halves into shared setup or a data-driven test. I'm not doing that. These are two different requests, and the save one sets mode and initialName, so mixing them would only hide what each half checks.

Because the slot becomes an inline member function, it still sits under private Q_SLOTS. moc should register it exactly as before, with the same name and order, so the test runner sees no difference. The new body is textually the same, including the "_s" literals and the qb::test::WriteBytes call. So the test still pins down the same behaviour: both dialogs return the answered path, and using them writes no settings into config or into home/.config.